The code that checks connection info keeps its own private rules for reading a decimal number and for splitting text into fields. The code that later parses the same strings into IP and serial settings uses the shared text helpers instead. Two sets of rules can drift apart. Then a port, protocol number or serial field list might pass validation and then read differently when parsed, or the other way round. Validation should accept and reject exactly what the parsers do, and follow any future fix to the shared rules without extra work.

Right now `IpFormFault`, `ConnectionProtocol` and the serial branch of `ConnectionInfoFault` rely on two helpers local to this file. `WholeNumber` strips leading characters up to and including space and drops a lone leading '+'. It then runs `from_chars` into an int64 and rejects empty input, overflow or any trailing text. `Fields` splits a string_view on a separator and keeps empty fields. Elsewhere, `TPhyInterface::ParseIPdata` and `ParseClasicSerial` already use `SplitFields` and `ParseDecimal` from the shared text code. So the same connection string goes through two different readers, one to validate it and one to use it.

The fix I want is to delete the local helpers and call `SplitFields` and `ParseDecimal` directly. That keeps a single definition of "a field" and "a whole number". I could instead move `WholeNumber` into the shared header, but that would give the project two number parsers in one place, which is the same split in a new spot. `ParseDecimal` already takes an int64 out-parameter and returns bool, so the bounds checks map across directly. For the port, `f.size() < 2`, failing to parse, or a value outside 1..65535 each give the same "names no port from 1 to 65535" message. For the protocol, a failed parse or a value outside the int32 range returns 0, and anything else is masked with 0xFF as before.

I still need to check a few things against the shared helpers. `ParseDecimal` may treat leading blanks, a '+' sign or trailing whitespace differently from `WholeNumber`. If it does, the results for inputs like " 80" or "+80" change, and that is acceptable only because it matches the parsers. `SplitFields` must keep empty fields, or the "fewer than five fields" count and the "more than three fields" check would shift. Because it returns owned strings, `Trim(f.front())` no longer needs the temporary std::string. I pass `Trim(info)` straight in, which removes the named `trimmed` variable that used to keep the string_views valid.

The other files are moving from `TrimBlanks` to `Trim`. This file already calls `Trim`, so I only need to drop the now-unused includes for charconv, optional and string_view.

Tests should fix the port bounds at 0, 1, 65535 and 65536, and cover a missing port, trailing garbage after the port, a blank host, and four fields joined by ':' or ','. For serial strings, they should check four versus five fields, including strings with empty fields. For `ConnectionProtocol`, they should cover values just outside the int32 range returning 0, a negative value, and 256 and 257 to confirm the mask. A test should also show that a string `IpFormFault` accepts is one `ParseIPdata` actually parses with the same port.